Base64 message parts that arrive through mail gateways often carry trailing blanks or stray characters inside their lines. Today such lines go through the strict decoder, so their data is lost. Decoding should skip every character outside the base64 alphabet and "=", as RFC 2045 section 6.8 asks, and should never fail.

Right now the message decoder passes every non-empty base64 line, both in multipart parts and in single-text bodies, straight to DecodeBase64. That function is the strict one. A line with a trailing space, or a stray character from a gateway, does not decode cleanly, and the data is lost or the message drops into error recovery. RFC 2045 section 6.8 says a decoder ignores characters outside the alphabet. So I want a separate entry point for message data lines that filters first and then hands the result to the strict decoder. I don't want to loosen DecodeBase64 itself, since other callers probably count on its strictness. A fast path checks the line with AllBase64 and skips the copy when the line is already clean.

The new function takes the same maxLen as the strict one and never raises. Both call sites in the decoder switch over to it. For the fuzzer, the lenient result must equal DecodeBase64 applied to the input with only alphabet characters and "=" kept. The tests should also include trailing blanks and characters embedded in the middle of a line.